This test file does not match what the project's formatter produces. Some lines are wrapped well short of the column limit. Others, such as the Japanese confirmation-text expectation, run past it. Trailing comments in the answer-parsing table and the columns in the port table are not aligned. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change to any test's meaning, cases or expectations.

The tests are correct, but the layout is inconsistent with the rest of the sources. The `TelnetCommandTarget` case table breaks its entries early and splits an expected host or password onto a continuation line even where more fits. The `QObject::connect` call for the probe timer in the flood test wraps its lambda onto a second line even though the whole call fits on one. The two trailing comments in `ValueIsTheQuotedTextAfterTheFirstEquals` are padded to a different column from the one beside them. The `telnetConfirmationText(answers, 0)` expectation is a single line that is too long.

This probably happens because the file was written by hand against a narrower wrap width and was never passed through the formatter with the project's configuration. The surrounding sources show the same symptoms: the `finished` signal declaration in the conversation header, the simulator session constructor's initializer list and a test fixture's `connect` call. Those are being reflowed to the same wider limit. So this file is one piece of a tree-wide pass, not a one-off.

I will run the formatter over the file and accept its output instead of adjusting lines by hand. Hand edits would drift again the next time someone formats the file. It also matters that the result is exactly what the tool emits, so later runs are no-ops. I won't touch identifiers, case order or string contents. The only differences should be whitespace and line breaks.

A few spots need a careful look after formatting. The `TelnetPort` table gets column alignment, with padding after `{"23", 23},` and the other short entries. That is purely cosmetic, but I should confirm every pair is unchanged, including `{"0", 0}` and `{"", 0}`. In the `TargetCase` vector, the reflow repacks several entries onto different lines. The "undecodable password and bad port" entry in particular can look moved when compared line by line. I need to check that each case still has the same description, setting string, expected host, port and password, in the same order. The confirmation-text line holds multibyte Japanese text, and the formatter measures its width in its own way. Whatever wrapping it chooses, the `QStringLiteral` contents must stay byte-for-byte identical, including the `\r` sequences.

Nothing outside formatting has to change in this file. The companion reflows in the header, the simulator and the other test are handled in the same pass. The simulator's command-line parser also gets a reworded help string for `--verbose`, but that change belongs to that file and not to this test. I should also glance at whether any line in this file still exceeds the limit after formatting. I should check too that no comment ends up detached from the case it annotates, especially "the first \"=\" counts" and "closing quote not arrived yet".

No new test is needed, since behaviour is not meant to change. What has to hold is that the existing tests compile and pass exactly as before: the answer-parsing cases, the confirmation text for four, five and zero outlets, the port parsing bounds, the command-target fallbacks and the bounded buffer during the flood. Running the formatter again on the result should leave the file untouched, which shows it is stable under the configuration.